On processors with AVX-512 and VAES, AES-256 still encrypts and decrypts bulk ranges one 128-bit block at a time. We want ranges to use the 512-bit AES instructions when the CPU has them. Tests must still be able to exercise the 128-bit path on such machines.

Today the CPU feature code reports AES-NI, SHA-NI and AVX2, and forcePortable turns all of them off. Aes256::setKey picks between only two paths, Instructions and Portable. To let range calls use 512-bit AES, I need a query that tells whether AES-NI is present and also avx512f and vaes. It must sit on top of hasAesNi so the portable override still disables it. I also need a separate relaxed atomic switch that keeps AES on its 128-bit forms. Without it, a wide-capable machine could never test the Instructions path, because every key set there would choose the wide one.

I'll add hasWideAes and forceNarrowAes beside the existing functions. The switch stays process-wide like forcePortable. Single-block encrypt and decrypt still use the NI routines for both instruction paths. Only encryptUnits and decryptUnits branch to the wide routines. The test PathChoice sets the narrow switch for Instructions and clears it on destruction. The tests should compare the wide path with portable over ranges up to 80 blocks. That covers the 32- and 4-block groups and the leftover tail. They should skip the wide path where VAES is missing.